The board-underlay test and the backdrop test each carry their own copy of a routine that compares two pictures pixel by pixel, and the two copies have already drifted. The underlay test counts only pixels more than one level apart. The backdrop test keeps a full histogram of pixels differing by more than 0 through 7 levels. I want a single shared comparison that both tests use, so that "how far apart are these pictures" means the same thing everywhere and any later fix lands in one place. The underlay test's thresholds and printed report must keep their meaning.

In this test file, Diferencia holds an int pixel count of channels more than a level apart plus the largest single-channel difference. Compara walks both pixmaps, takes the maximum absolute difference over the three colour channels, counts pixels where it exceeds 1 and tracks the maximum. The backdrop test defines its own Diferencia with a long total, a long masde[8] array (pixels differing by more than 0 through 7 levels) and the same mayor. Its loop is identical apart from the counting. The two are the same idea in two shapes, and with the underlay now covering more of the board (viruses' shadows at rest, plain pieces), these picture comparisons will matter more. I don't want them to disagree quietly.

I'm moving the richer version into a shared test header, tests/game/picture_difference.h, under a pruebas namespace. Both files pull it in with using-declarations, so the call sites keep the names Compara and Diferencia. I'm keeping the richer version rather than the simpler one because the backdrop test needs the whole histogram, and the simpler count is just one entry of it. The old "more than a level apart" count is exactly masde[1], because the old test counted m > 1. So EXPECT_LE(d.mayor, 2) stays as it is and the pixel bound becomes EXPECT_LE(d.masde[1], 200), with the same meaning.

One detail to watch is that masde entries are long, so the printf format for that count has to change from %d to %ld or the report prints garbage. The comparison assumes both pictures share dimensions and have at least three channels, as before. I should check that neither file still needs <algorithm> or <cstdlib> only for the removed helper. The test should still pass with unchanged tolerances. If it doesn't, the shared helper changed the meaning, which is exactly what it must not do.